Strings in the default locale that only use plain `{name}` placeholders are currently treated as ICU MessageFormat, so translations of them are parsed and checked as MessageFormat. A plain `{name}` says nothing about whether the text is really meant for MessageFormat. Only strings that use something MessageFormat alone has should get these checks: a plural, select or selectordinal, a typed argument such as `{n, number}` or a date, or apostrophe quoting. Also, when a translation fails to parse, the syntax error should be the only finding for it, with no extra reports of placeholders that only look missing because an argument is broken.

Today the comparison decides a default string is MessageFormat when it contains `{`, reads cleanly, and `has_arguments` is set. That fires for any `{name}`. Its separate `icu_quotes` test only looks at choices and quotes. The reader keeps the names it sees shown (`{name}`, typed arguments, `#` through `shows_value`) and the names that select a form in private vectors, `shown_` and `selectors_`. It uses them only at the end of `run` to build `selector_only`. It records nothing about typed arguments, so the caller cannot tell `{n, number}` from `{n}`.

In the reader, the branch for number, date, time and other types sets a new `has_types` flag, and the message reports it. The comparison then asks one question of the message: does it use choices, types or quotes? That one test replaces both `has_arguments` and the narrower `icu_quotes` test, so the two stay in step. I also move the shown and selector lists out of the Reader and onto `IcuMessage` as `shown` and `selectors`, so callers can see them, not only the `selector_only` result. The rule for `selector_only` does not change: a selector name that is never shown, listed once. Only where the lists live changes.

Because the comparison reuses one message object across strings, `read_icu_message` now has to clear `shown`, `selectors` and `has_types` along with the other fields. Otherwise a typed argument in one string would mark the next one. A typed argument nested inside a plural's message passes through the same branch, so it should count as well. Tests should check these cases. A fallback of plain `{name}` with a broken translation gives no ICU syntax finding. A fallback with `{n, number}` is checked as MessageFormat. A translation that fails to parse gives only the syntax finding and no missing placeholders. Reading two messages in a row with one object leaves no names or flags behind from the first.